The poller currently hands every due register node to the main thread, and the whole refresh runs there, including the exchange with the device. A slow or silent device therefore freezes the UI for the full length of each read, and it does so again at every logging interval. The long part of a read, the exchange itself, should run on the poller's own thread so that the main thread stays responsive. The stored outcome, meaning the history, the label and the timing, must come out exactly as a plain Refresh would leave it.

Right now Offer holds back a register node of the exact TRegisterNode class while it is not RefreshDue. Once it is due, Offer calls CallInMain(TCall::Refresh), so the node's whole Refresh runs on the main thread, exchange included. Any other register also goes through Refresh and sets passAlwaysDue_. The cost of the read is therefore paid on the GUI thread, and a silent device costs the most.

My plan is to split a node's refresh into three steps. BeginRefresh runs on the main thread and does what Refresh does up to the exchange. It returns a detached copy plus the TLineContext to read it on, or null when nothing is due or when no exchange is needed (read right refused, or the register disabled). The poller thread then calls StringData on the copy. FinishRefresh runs back on the main thread, stores the copy's read and does the history and label work, which I'll pull out into a private Updated.

On the executer side, read_, readLine_ and readNode_ carry the read between threads, and two new calls, BeginRead and FinishRead, move it. Running the exchange on the poller thread is better than making the exchange asynchronous inside the node, because the node stays single-threaded and the poller already owns the loop. Giving the store its own round trip would double the calls per read. So instead the store rides on the next call: CallInMain copies storePending_ into storeFirst_, and ServeCall stores first when it is set. If a rest longer than 50 ms comes, or a second rest while the read is still pending, Rest issues FinishRead first so the value doesn't sit unshown.

Other registers still refresh on the main thread as before. If the call fails or the poller is terminated after BeginRead, the tree may be going away, so I don't touch the node. The node stays valid after WaitFor, because the tree only changes once the poller has stopped. That lets StoreFinishedRead on the main thread store a read that finished but was never handed over. NoteDue keeps using NextRefreshDue right after the read, so the cadence counts from when the read began, not from when it was stored.

The test should run whole.Refresh and the stepped BeginRefresh / StringData / FinishRefresh sequence side by side with the same clock and random seed. It needs cases for the simulated path, a writable value, a type mismatch, a NaN double, a silent device, a refused read right, a disabled register and a read that is not due yet. It should also check that nothing is stored before FinishRefresh, and that the copy's presence matches whether an exchange happens at all.